Formatting a file a second time with the same settings can still change it: lines that were split in one run get further indentation, alignment or comment placement in the next. Header comments and blank lines can also end up placed differently. The formatter should return a result that is stable, so that formatting its own output again gives back the same text. It should stop as soon as nothing changes, and warn the user about a file that never settles. Users want to re-run the tool over a project without producing spurious diffs.

Today FormatFile runs a first pass over the file and a second over the first pass's output. It runs a third only when the second has set RepassNeeded, which is why TFormatFileResult::Passes is documented as 2 or 3. Much of the work is tied to pass 0. BeforeLine and AfterLine take a pass argument and do spell checking, header comments and blank lines around block keywords on the first pass only. The splitters (SplitIfThen, SplitStatements, SplitMultiVar, SplitMultiConst) append their pieces to OutputLines marked changed, set RepassNeeded and return true. The pieces are therefore emitted raw and are only indented and aligned by a later pass.

That design is why the output is not a fixed point. A piece produced on the last pass never gets formatted, and a nested single-line If splits one level per pass. Header lines and borders are also inserted in a shape the next pass would move. The fixed count of two or three passes is arbitrary. The honest stopping rule is that a pass changed nothing. So I want FormatFile to loop until the output equals the input of that pass, up to kMaxPasses (8). It should set Unsettled and warn through the prompter when the cap is reached. Because a pass releases the previous output's lines as it reads them, I cannot compare the texts afterwards. A cheap digest of each pass's input, compared with the digest of its output, is the practical test. A collision would at worst stop one pass early.

To make convergence likely rather than merely detected, every pass should apply every rule, and only spell checking stays with pass 0, as SpellCheckLine. Splitting should no longer defer. Each splitter returns its LinePieces, and FormatStatementLine formats each piece in place, recursively. That way one pass finishes a split line. The recursion needs a bound, kMaxSplitDepth (16), for pathological nests of single-line Ifs. BeforeLine and AfterLine then take the class already computed, and AfterLine also a continuation flag. They run on every pass, so HeaderPresent must recognise a header that is already there, including a border drawn around it. Comment lines the engine creates should be placed the way the next pass would place them (PlaceCommentLine), or they would move once more. Likewise, an aligned declaration whose width changes needs its in-line comment placed again (ReplaceInLineComment).

A header comment that goes after a heading has two complications: the heading may span continuation lines, and Attribute lines may follow it. So I keep a pending heading that holds the joined text until its last line and its attributes have passed. Conditional-compilation lines need their own indentation. Each #Else and #End If returns to the level at which #If started, and after #End If the level the first branch left holds. An #Else or #End If with no open #If falls back to its plain counterpart. Elsewhere the designer part must be bounded by its own Begin/End nesting, so that a bare End statement in code is not taken for it. Those changes are in other files and still need a look alongside this one.

Cancellation keeps its meaning: it is tested before each line, and no further pass runs after a cancel, so a cancelled result is neither settled nor unsettled. Each pass still starts at indentation level 0, which keeps the result independent of earlier files.

Tests should pin the fixed-point property. Formatting a file, then formatting its output, must give identical text, and the second run must report a single pass. Cases worth covering are nested single-line Ifs, multi-variable Dim and Const lines with trailing comments, headings continued over several lines with Attribute lines and header-after settings, #If/#Else/#End If inside procedures, stray #End If lines, and a form whose code contains a bare End. A deliberately oscillating setup, if one can be built, should show Unsettled after the cap.